When an encoder run is stopped before it writes its first packet, it can leave behind an output file that holds only the muxer's header, or an empty file if the job never started. Such files do not play. They confuse users and break later checks that expect every output to be playable. Today only failed runs clean this up. Any run that does not finish, whether it fails, is stopped at any moment or never starts, should leave no file of its own that lacks sound. A file that existed before the job should stay.

At present the only path that removes header-only outputs is transcode(). It calls RemoveOutputsWithoutPackets when there is a decoding failure, so only decoding failures are covered. A plain Stop, a stop that lands while the job is paused at its start, and a job that is stopped before it ever starts all leave files behind. The last case never reaches ffmpeg_cleanup, so the output it created stays empty. The general close path in ffmpeg_cleanup already closes every output file and calls RemoveIfOurs. I would put the decision there rather than add more special calls. A file that is not empty is kept if the run finished or if it got at least one packet. I plan to turn the packet count into a PacketsWritten helper that includes join segments. In StopConvert, the path for a job that never ran should call Cleanup before DoTerminate, so the file is gone before the end is reported. The suspender loop also needs to check FBroken right after WaitFor, so that a stop ending a pause takes no further step.

In this file I want a test for the encoder component: the first task's end handler calls Stop while the second and third tasks are at various stages. Over several runs, every output that remains should probe as playable. Separately, a control-level test should cover the never-started, paused-then-stopped and throwing-hook cases, each against both a new file and a pre-existing one.